When `dataset build` is given a folder instead of a file as its input path, the error it reports is unclear. That matches how other file readers behave today. The user should get a clear message that names the path and says it is a folder. Every reader in the program should treat this case the same way.

In runDatasetBuild, a non-"-" input is opened with a plain std::ifstream in binary mode. If the stream is false, the command throws "cannot open" plus the path. A folder path doesn't always fail that way, though. On some platforms the ifstream opens the folder successfully and the read then fails or yields nothing. So the user gets either a vague "cannot open" or an empty or garbled input, and nothing that says "that's a folder". The same pattern appears in the PDF reader, the CSV loader, the translations, settings and picture loading.

Instead of adding a directory check at each call site, I'll use the shared platform::OpenInputFile helper that those readers are moving to. It opens the file in binary mode and throws NotAFileError with "<path> is a folder", including when a symlink points to a folder. A missing file still comes back as a closed stream, so the existing "cannot open" message here still applies. Stdin input is unaffected. The helper's test should cover a folder, a symlink to a folder, a missing file, and bytes that contain a NUL.